The encode command still reads the program-wide option record for silence, verbosity and thread count, so it cannot be driven with per-call settings. The prediction loops also write the 20-byte block head themselves, which means the encoder layer knows the container's block format. Finally, every path that prints "Compressing …%" repeats its own throttling and silence logic. I want encoding to take everything it needs from its caller. Block framing should belong to the front end, next to the decoder that reads it. Progress reporting should behave the same everywhere. The compressed output must stay byte-for-byte identical.

Today `compress` calls `programOptions()` for three things: `verbose` when opening the WAVE reader, `silent` for the progress line, and `threadCount(options)` for the worker count. `encodeFile` also asks the global for `silent` before printing the WAV and ELQ names. The encode path therefore has a hidden dependency, and neither a test nor another front end can run it with its own settings. I'll have `encodeFile` and `compress` take one settings value that carries the encoder settings plus verbose, silent and thread count. `applyDefaults` then applies to its encoder part, and the worker count comes straight from it, still capped at `plan.blocks`. Each caller of `encodeFile` still needs a look, because it now has to fill in the thread count that `threadCount` used to compute.

The block framing sits in the wrong layer. `startEncoder` checks `capacity < kBlockHeadSize`, throws "data buffer overflow", and starts the range coder past the head. `frameBlock` then writes the head from `block.sampleTypeCode`, the kit's `channelCode` and the family. That is the only reason `BlockInput` carries a sample type and the loops know about "COMP". I'll make the loops code into the buffer they are given and return the payload length together with the residual family. The family has to come back because the optimizing loops choose it, and the block word records it. A bare length would not be enough.

The framing then moves into the command's `encodeBlock`. It checks the area size against the head size with the same message, hands the loop `area + kBlockHeadSize` with the reduced capacity, and writes the head afterwards. The head uses `packBlockWord(plan.sampleType, channelCode, 0, 0, payload.family)`, with channel code 1 for two channels and 0 otherwise. That matches the old `MonoKit`/`StereoKit` values. Inside the kits, `channelCode` otherwise only chose the stereo residual encoder, so once framing leaves the loops it becomes a plain bool. The head helpers move to a front-end block-format header, which the decoder includes as well.

I could have kept framing in the loops and only passed the sample type through more neatly. But that leaves the container format split across two layers, and the decoder would keep depending on prediction code for a format it parses. Building the `BlockInput` inside `encodeBlock` from the plan and buffers also removes `BlockBuffers::input`. The sequential path and the worker jobs then call the same function.

Progress has the same problem. `CompressProgress::report` and the `tick` lambda in `encodeInParallel` each hold a `silent` flag and a `lastShown`, and each prints "\rCompressing %7.1f%%" once the value has moved by at least 1.0. The decoder's `WaveWriter` does much the same. One line object that owns the label, the silence and the throttle replaces all three. `CompressProgress` keeps only its block and stage arithmetic and holds a reference to the line. One case to watch is the parallel path falling back to `encodeSequentially` when the pool gets no thread. Both paths now share one line, and since nothing was shown before the fallback, the first step still prints. "Compression done." stays tied to `command.silent`.

Tests should compare output files before and after for mono and stereo, optimized and plain, and one thread and several. They should also decode a block head and check the payload length, the count, the sample type, the channel code and the family the optimizer picked. Further tests should confirm that an area smaller than the head still raises the overflow error, that silent mode writes nothing to stderr, and that `encodeFile` runs correctly without the global options set.